The dialog test helper starts running its scripted steps as soon as the dialog is visible, before the dialog has been activated and has set its initial focus. Steps therefore act on a half-ready dialog, and a check that the first edit field holds focus cannot pass reliably. Steps should start only once the dialog is fully active and settled. A dialog that never becomes active should still be closed after the timeout, so the test cannot hang.

Today Tick skips a tick only while a step is busy, while the dialog is missing or hidden, or while a message box is showing. Otherwise it runs the next step right away. Visibility is not enough. The modal run keeps processing events while it waits for activation, so our timer can fire before the dialog's own activation handler has set the first focus. Checking isActiveWindow on the current tick alone is also not enough, because activation can be reported before that handler has run. So I will record whether the dialog was active on the previous tick in a new field. A step runs only when the dialog is active now and was active on the tick before. That one-tick delay is cheap and gives the handler time to run.

Running a step should also reset idleTicks. The two-second force-close window then counts from the last step. It also covers a dialog that never becomes active: it sits with no step it can run and gets force-closed. The constructor and LeftOpen comments need updating, because LeftOpen now means any forced close, not only a dialog still open after its last step. The tests should pin this down. The first step in the add-dialog test should assert that Edit1 holds focus when it begins.